This importer source, like several neighbouring files, does not follow the project's formatting rules. Many lines run past the column limit. Constructor initializer lists are packed onto one line. Some short function bodies sit on the same line as their signature. Spacing before trailing comments varies, and there are stray double blank lines. Running the formatter therefore produces a large diff, and that diff buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The file's logic is fine. What is off is its layout. In EsisteTabella, VerificaImportazione, letturaFallita and testoInsert's neighbours, single statements are written as one long line. Each carries a long SQL or Italian message literal and runs past the column limit. Other spots break in places the formatter would not choose: the chained `.arg()` calls, the ternary in converti and in decodifica, and the Producer lambda in importaRighe. The TImportFile constructor packs all four member initializers onto one line. The helpers `ora` and `piuCorta` are one-liners. The `riga` member of Riga has two spaces before its trailing comment, and there is a doubled blank line before the constructor.

The cause is simply that the code was written by hand and never passed through the formatter. Every later edit would drag these reflows into its diff. So I want to apply the configured style to the whole file in one go, and do the same in the sibling sources that share the problem. One of those has the temporary-table helpers, one prepares the query tables, and one is a spreadsheet-export test. The one that prepares the query tables also has an include block out of alphabetical order, with `context/OpenOrCreate.h` sitting after the `db/` headers.

I could shorten the long lines by hand in whatever way reads nicest. I won't, because a hand layout would be undone the next time someone runs the formatter. The point is a fixed point of the tool, not a one-off tidy-up. So I follow what it produces, even where that looks a little odd. Examples are a `std::runtime_error(` followed by a newline, the `?` and `:` of a ternary starting their own lines, and `coda` with its lambda dropped under `lettore(`. Initializers go one per line with a leading comma, and short bodies open onto their own braces.

The main edge case is string literals. The formatter must not split or rejoin them. The messages here are user-facing: the "riga incompleta" reasons, "Totale campi per record", and "Impossibile leggere il file". Tests or the rejects file may compare their text exactly. Where a literal is already written as adjacent pieces, as with the two `riga incompleta` variants, the pieces stay the same and are only re-indented. Any literal that is still too long after moving to its own line is left as it is. I also need to make sure nothing semantic moves: operator precedence in `piuCorta`, the `value_or(0) > 0` test, and the order of `.arg()` arguments all stay as they are.

The other files get the same treatment. Long `QStringLiteral` constants such as `kRiprovare` and `kFinche` move to the next line after the `=`. Call arguments get re-aligned, for example in `nomi(...)`, in `avvisi.tell(...)` and in the `p.start(...)` calls. The export test's `kCasi` initializer expands to one field per line. A doubled blank line after the namespace opening goes away, and the include order gets sorted. None of this touches logic. Still, I'll check that the include reorder doesn't break a header that quietly depended on being included after another.

There is nothing new to unit-test, since behaviour is unchanged. The check that matters is that the project builds and the existing test suite passes untouched, importer and export tests included. Beyond that, a second formatter run over these files must produce no further changes. If the project has, or gains, a formatting check in its build, these files should now pass it.